Several test files each carry their own copy of the same small check for whether a restart was asked of the supervisor. They also declare file-local constants with generic names such as the refused-account sentence and the restart log line, and those same names now turn up in other test files, including the new capture command tests. The copies should give way to one shared way of asking the test app whether a restart was requested. The local constants should have names that cannot clash across test files. Test behaviour must not change.

In this file the helper `restart_asked(const TestApp&)` only compares `t.app.supervision.after_stop` with `AfterStop::restart`. The accounts tests, the registration tests and the Pass token tests each define the same function word for word. Any new test that cares about restarts would copy it once more. The question belongs to the test app itself, so I want it asked as `t.restart_asked()`. That means `TestApp` in the test support header has to gain the member, which I still need to add and check. The local helpers then go, and every call site switches to the member form. Each assertion keeps its streamed message, such as "a bind restarts nothing".

The constants are the other half. This file declares `bad_account` with the sentence "that is not an account name: 3 to 32 letters, digits or underscore". The new capture test file declares a `bad_account` with the same text. The registration and token files both call their restart line `restart_line`, though the texts differ. Each sits in an anonymous namespace, so they only collide if test sources get compiled together, which probably happens in a combined build. Either way, reusing a name for different text invites confusion. So I rename this file's constant to `not_an_account`. The registration file's line becomes `registration_restart_line` and the token file's becomes `token_restart_line`. The string values stay exactly as they are. I could hoist the account sentence into a shared header instead, but it is the product's own refusal wording. Spelling it out in each test keeps each test an independent check on that text.

Nothing about behaviour moves. The bind tests still expect the refused account sentence for the short, long, leading-dash, spaced and non-ASCII names. The server id is still checked before the account name. The switch tests still expect a restart only when the settings changed, the app is ready and no update is installing.

For verification, the existing suites should pass unchanged under the new spelling. A test that calls the member where the helper was used before pins down that `TestApp` exposes the query. Each file should build without its local copy.